The binding and read-cache tests are longer than what they check, and some checks repeat each other. Read and write cases branch separately on error rows. Reads compare the bare error text while writes assert failure first. The read-cache test only checks that each step succeeds, so a separate test is needed to show that cached reads equal fresh ones. Record round-trips are also checked by hand next to the fixture rows. I want each behaviour pinned once, in one uniform form. Error rows and value rows should compare the same way, and a failing case should print the whole row.

Today `AssemblyBinding.Reads` and `AssemblyBinding.Writes` each build a `where` string from the source and the row's `note`, then branch on whether the row has an `error` field. In the read branch the bare `got.error()` is compared with the row's error text, while the value branch prefixes "error: " to failures. The write branch does `ASSERT_FALSE(got.ok())`, compares `to_string()` and checks `kind`. The result is two comparison styles in one file, and the wording in the fixture has to match whichever branch applies.

I'll add a small helper, `expected`, that turns a row into one expected string. For a row with `error` it gives "error: " plus the message, and otherwise it gives the dump of `want`. Both tests then need a single `EXPECT_EQ` against the same rendering: the value dump, or "error: " plus the error. A row that expects an error but gets a value still fails, because the dumped value cannot equal an "error: …" string, so dropping the `ASSERT_FALSE` loses no coverage. For writes I keep the `kind` check and run it whenever the write fails. A row that wrongly fails without a `kind` field will fail that check as well, which probably just adds noise to a case that is already failing. How `as_u64` treats a missing field still needs a look. Instead of source and `note`, the message becomes `c.dump()`, so the whole row prints and `note` is no longer needed by these tests.

In `SourceRecords`, the hand-written binding round trip and the "missing field `last_ts`" check sit beside a table-driven loop over record cases. Those two checks probably belong in that table, so I'll drop them here. Before I do, I need to confirm that the table covers an equivalent round trip and the missing-field error, so that nothing is lost.

`AssemblyReadCache.OneStatePerPlanAndTotal` walks a list of steps and checks the compute count and the frame count, but it only asserts `ok()` on the read. That gap is why `SameValuesAsUncached` exists: it reads rows 0 to 9 through a shared cache and a fresh one and compares them. I'd rather give each step a `want` string and compare the read against it. The cache then has to serve exactly the right values, and the separate comparison test can go.

Some steps need adjusting so the expected values mean something. The "another property, same total" step should read a row that gives a distinct value, so I'll use row 4 rather than repeating `energy` at total 0; it should give "\"sw\"". Row 2 gets a name, `assumed`, because it appears twice. The datapoint step needs a definition with min, max and scale so that it yields a concrete value, 42, rather than something vague. The expected strings are "true", "\"sw\"", "5", "true", "true", "false", "false", "true" and "42", and they must match what the fixture actually produces. A step that fails now shows its error text against `want`, which points straight at the cause. The compute and frame counts stay as they are; the new `want` field sits before `computed` in each step.

The test should pin down a few things. Error rows and value rows compare through one rendering, and write failures keep their kind. Each cache step returns its own value while the compute and frame counts hold, including the -0.0 total that is cached apart from 0.0 and the assume rows that bypass the cache.